Every oscillator indicator (SSTO, FSTO, RSI, PRCR, SRSI, MFI, ULT and probably others) has a LoadSettings and a SaveSettings that each list the same registry keys by hand, in the same order. The two lists have to be kept in step by eye. Add a field to one, forget it in the other, and the setting silently fails to persist or never loads. I want each indicator's persisted fields declared once, so load and save can't drift apart. Behaviour must stay exactly the same: same keys, same values, and loaded settings are still rejected when they aren't sound.

Right now Indicator_SSTO::LoadSettings copies m_settings into a local, calls LoadInt, LoadPen, LoadThresholds and LoadColor for nine entries, and only commits the copy to m_settings if loaded.IsSound() holds. SaveSettings walks the same nine keys with the Save* counterparts and returns true. The key strings, the field each one maps to, and the order all appear twice. The sibling indicators follow the same pattern with their own keys. Nothing enforces the pairing, and that is the real hazard.

I'll describe each indicator's fields once, in a static WalkSettings(SettingsWalk&, Settings&). It visits every key with Int, Pen, Thresholds or Color. Then a loading walker and a saving walker can drive the same description. LoadSettings becomes LoadSoundSettings(m_settings, WalkSettings), and SaveSettings becomes SaveSettingsOf(m_settings, WalkSettings) followed by return true. I considered a table of key/member-pointer pairs instead. It gets awkward because the entries have different types (ints, pens, a thresholds group keyed by kWord, colours), and a walk function handles that naturally. The walk takes a non-const Settings&, so saving will need the helper to pass m_settings or a copy. That needs a look when I write SaveSettingsOf.

The helpers and SettingsWalk live outside this file. They have to reproduce the old semantics exactly. LoadSoundSettings must walk into a copy, check IsSound(), and assign only on success, so a half-valid registry state never partially overwrites m_settings. The saving walker must call the same Save* primitives, so the stored format is unchanged. I'll keep each indicator's key order as it was, even though order probably doesn't matter to the registry. The thresholds entry keeps using kWord as its prefix rather than a literal key.

Tests should pin down three things. A round trip: save, reset to defaults, load, and get equal settings. For a fixed settings value, the keys written must be the same set as the old hand-written code used, so existing stored preferences still load. And a stored configuration that fails IsSound() must leave m_settings untouched. I'd run these for every indicator I convert, since each has its own key list.